Date fields in the horse treatments page, and in the other windows' date and time editors, do not accept dates the way users actually type them. Dates typed with or without separators, with short parts, or in English after the language is changed should all give exactly the date typed. A date that does not exist, or one cut short, should keep the old value and show one message. Escape should drop the typing silently. The saved date should still be there after closing and reopening the window. Every date picker in the application should behave the same way.

In the horse treatments page, dtpOKToStartDate in the quarantine panel and dtpPlannedDate in the treatment editor are both created as plain QDateEdit with a calendar popup. A QDateEdit only takes input that matches its section-based display format. It does not cope with the many ways users type dates, so what the window stores can differ from what was typed, and nothing tells the user.

The fix is not specific to this page, so I don't want to patch each widget. The shared editor in foundation/ui/DateTimeEdits.h gives TDateEdit and TTimeEdit, which I'll use here in place of QDateEdit. The change is just the type passed to NewNamed, plus swapping the QDateEdit include for that header. Keeping the same object names and setCalendarPopup calls means the rest of the page can still treat these members as date editors. I'm assuming TDateEdit derives from QDateEdit, since the members are probably still declared as QDateEdit* in the header and that needs a check. Other places make the same swap: NewDatePicker, the stable groups and stable treatments pages, the input-date dialog, the weights delegate, the new-horse dialog, and the meal-time delegate with TTimeEdit. Once they all change, no window keeps its own date behaviour.

The tests should walk every visible, enabled date and time editor in each horse category and in the stable window. They should type real keys in every form: with separators, without them, short parts, and English after a language change, then leave the field with Tab or Return. They should check the stored value is exactly the date typed with no message. Invalid and cut-short text should keep the old value and give exactly one message. Escape should keep the old value and give no message. The last date should survive closing with Yes and reopening.